The application icon has only one picture: 90 by 92 pixels at 32 bits. Windows shrinks or stretches that one image for every place it appears, so the taskbar, title bar, Explorer and high-DPI views all show a blurry scaled version. The desktop PNG only pads the same picture onto a 96-pixel square. Icon 128 should instead carry a square picture drawn at each size it is used, from smallest to largest. The .ico file, the executable's icon resources and the 96-pixel desktop PNG should all hold those sizes exactly, so every place gets a sharp image.

Today the icon drawing produces a single picture of kAppIconWidth by kAppIconHeight, which is 90 by 92. It decides coverage by taking 4×4 samples inside each pixel with InsidePanel. EncodeIco takes one pixel buffer with a width and a height and writes a header with a count of one, one directory entry pointing at offset 22, and one image after it. Beyond the colour rows, that image holds an AND mask built from zero-alpha pixels. The desktop PNG test expects the 90×92 picture placed at offset (3, 2) on a transparent 96-pixel square. So every consumer gets one odd-sized raster and has to scale it.

I want the drawing to work in picture units. The picture keeps its 90×92 layout but sits on a 96-unit canvas at kLeft 3 and kTop 2, with one unit being one pixel at 96. PictureAt then answers for any real-valued point, so the same drawing can be rendered square at any requested size. The icon resource gains a list of sizes, smallest first, and a way to get the pixels for a given size. AppIconPixels takes a size and probably returns null for a size the icon doesn't have; the PNG test asserts it is not null at 96. The 96-pixel picture is then exactly what the desktop PNG should hold, so the PNG test compares it pixel for pixel and no longer reasons about padding. The old spot checks on corner alpha and colour go away because the whole picture is compared.

EncodeIco becomes a list of square images. It writes the count, one 16-byte directory entry per image with width and height bytes equal to the size, 32 bits, and the byte count. The offsets accumulate from 6 + 16·n, and the images follow in the same order. I split out IcoMaskStride, IcoImageBytes and PutIcoImage so the directory and the image bodies agree on sizes. One edge case: a 256-pixel image is stored as 0 in the byte fields, and the cast to uint8_t gives that. The mask stride rounds each row up to 32 bits, which matters for sizes that aren't multiples of 32.

I could have kept the single 90×92 image and only added more sizes by scaling it. But scaling a fixed raster is the blur I'm trying to remove, and Windows icon sizes are square, so rendering square from the drawing is the better choice. Because the images are square, a single size replaces width and height everywhere.

The resource script side and the executable's RT_GROUP_ICON also have to follow. The executable test now loops over want.sizes and checks each 14-byte group entry, each RT_ICON header (biHeight twice the size) and that CreateIconFromResourceEx yields a bitmap of exactly that size. Whatever else calls AppIconPixels() or reads kAppIconWidth needs a look.

For the .ico file test, I want the header count to equal icon.sizes.size(). Each entry should be checked for its size bytes, 32 bits, its byte count and its offset, and offsets should chain with no gaps. Every colour pixel, read bottom row first, should equal icon.pixels(size). The mask bit should be set exactly where alpha is zero. The file should end right after the last image. Counting mismatches instead of asserting per pixel keeps failures readable, and SCOPED_TRACE names the size.